In the renderer, normal rescaling lives inside the lighting state as a special flag with its own setter, unlike every other switch. Light 0 cannot be switched on and off as a capability at all. Push and pop therefore need special cases to keep these flags right. Both should be ordinary capabilities, saved and restored as glPushAttrib does for the enable and lighting groups.

Today RenderLighting carries a normalize flag, and rendererNormalize sets it and forwards the call to the fixed backend. Because it is an enable in GL terms but sits inside the lighting struct, restoreState has to work around it. Under the enable bit it copies saved.lighting.normalize on its own. Under the lighting bit it saves the current normalize, copies the whole lighting struct, then puts normalize back, and separately restores the Lighting enable. Light 0 has no capability at all, so a caller cannot toggle it through the renderer, and the upcoming GL-free callers need that. My plan is to add Light0 and Normalize to RenderCapability, grow the enabled array to match, and drop the bool and rendererNormalize. Normalizing then goes through rendererEnable like the other capabilities.

With that done, the enable bit's array copy covers Normalize with no extra code. The lighting restore copies the struct whole and loops over Lighting and Light0, since GL_LIGHTING_BIT saves those enables too. Normalize belongs to the enable group, not the lighting group. Callers of rendererNormalize need a look so they can move to rendererEnable. Tests should check that popping the enable bit restores Normalize, and that popping the lighting bit restores Light0 and Lighting while leaving Normalize alone.